The version string "0.5.6" is hardcoded in more than one place: the shell config and the records header. Each release means editing several files and risks them drifting apart. I want the version reported anywhere, including update checks, to come from the project version in the top CMakeLists.txt.

Right now the update service compares against `kVersion` from the shell's app config, a `string_view` literal "0.5.6". The records header separately defines `kAppVersion` as the same literal, and the command tests assert "0.5.6" verbatim. Two constants carry one fact, so every bump touches several files and they can drift. I'll make `kAppVersion` the single source. It becomes an extern declared in the records header and defined in one translation unit from `QUENDRY_VERSION`, which the build sets. I'll drop `kVersion` from the shell config and have `UpdateService` include the records header and use `kAppVersion`.

Keeping the value as a compile definition in one .cpp means only that file rebuilds when the version changes. A constexpr in the header would force every includer to recompile. Although `kAppVersion` is a `const char*`, `check_for_update` still accepts it where it took a `string_view`. Converting it to `std::string` for "currentVersion" still works. I still need to check that the build passes `QUENDRY_VERSION` to that source. The command-tool test should build its expected `app_version` line from `kAppVersion` instead of the literal, so it pins the format and not a particular number.